The class details editor reads its query results by column position, so one reordered or added SELECT column quietly shifts every field. The judge columns are the worst case, since they are worked out with arithmetic. The accept path also carries its own try/transaction/catch block, and its own UPDATE of a judge's last-used date. Other editors that use the same tables do this work through shared code. I want this file to read columns by name and to use the shared transaction and judge-register handling. What the user sees when loading, refusing or accepting a class should not change.

Today `load` fills `ClassDetails` from `q.value(0)` through `q.value(15)`. It then loops over the judges with `base = 16 + 4 * k`, reading surname, first name, position and register key at offsets from that base. `showFrame` does the same with positions 0 to 3. Nothing ties those numbers to the SELECT text. If a column is inserted before the judge block, surnames get read as first names with no error at all. Reading by name is more robust and self-documenting. The sibling files are moving to the same style (`StartDate`, `Days`, `Sponser`, `SectionDefault` and so on), so this keeps them consistent.

For the judges I'll build names from a suffix table: `JudgeSurname`, `JudgeFirstName` and `JudgePosition` plus `kJudgeSuffixes.at(k)`, with `fccField(k)` for the register key column. I need to check that both exist and cover all `judgerows::kMaxJudges` entries. I also need to confirm that the SELECT in `load` and `showFrame` really names every column I look up, with the schema's own spelling, for example `Sponser` and `NumberofJudges`. A name that doesn't match returns an invalid QVariant instead of failing. For `TestNumber` that would silently read as "0", and for the register key as an empty string.

Some conversions can't change: a null `TestNumber` still becomes "0". An empty `StartTime` still stays empty. An empty group id still defaults to "00". `QuillbrookeGroup` still maps to "Y" only on an exact match. The judge count is still clamped between 1 and `kMaxJudges`. I'll pull the repeated reads into locals so each value is read only once.

In `accept`, the current code opens `sql::Transaction`, commits only on the success path, and catches `sql::SqlError` into `rowrules::reportDatabaseError`. The show editor and the new-class code are moving to `rowrules::inTransaction` with a lambda that returns an `Outcome`, so I'll do the same here. This needs a few changes inside the body. `refuse(...)` used to be returned directly. Now it is called for its side effects (message and focus), and the lambda returns `Outcome::Refused`. The write-conflict branch used to set `result.outcome = written` and return without committing. It will now return `written` and still set `closeEditor` and `focus` on the captured `result`. I need to check that `inTransaction` commits only on `Outcome::Done`, so that branch and the refusals still roll back the way they do now. I also need to check that it reports database errors the same way the catch block did.

The judge last-used update is currently a raw UPDATE on `JudgesExtra` that checks `numRowsAffected`. I'll route it through `registerrules::markJudgeUsed(store, key, *date)` and treat a false return as "no record". The prompt text "No record found for Judge Index" plus the key stays exactly the same. I should confirm that `markJudgeUsed` writes the same ISO date and doesn't open a transaction of its own inside ours.

Tests should check several things. Loading a class with all judge slots filled returns each judge's fields in the right slot, and null register keys and null test numbers give the same defaults. `showFrame` still enforces a minimum of one day. A missing Quillbrooke group refuses with "Quillbrooke Group not found" and writes nothing. A judge key with no register row raises the error prompt while the class save still completes. A forced SQL failure leaves the class row unchanged and yields the reported outcome.